On a fresh installation, the first command that looks at the period fails to find a period file. It then generates one and reports "Vygenerovano obdobi: …" on stderr. The print settings are likewise missing until something creates them. The installation itself should write the period file and default print settings under C:\A_Run\PomSoub and list them in its output. That way a first `period` or `period set` runs cleanly, with exit code 0 and no stderr.

Today the install command, in its unit test, lists only C:\A_Run, D:\LOrvo and D:\LOrvo\PomSoub\UctInic.TXT. No period file exists, so the first `period` after installation generates one and says "Vygenerovano obdobi: " on stderr. Tests have had to work around this: the batch test expects that message, and the two-workstation setup runs its first `period set 2612` while ignoring the result. The print settings file NumRowFont.Dat is probably similar, missing until some report or dialog writes it. A command reading it before then would fall back to defaults or behave differently from a second run.

I want install to write C:\A_Run\PomSoub\ObdobiOrvo.Txt and C:\A_Run\PomSoub\NumRowFont.Dat itself, listed after the two roots and before UctInic.TXT. NumRowFont.Dat should hold the default PrintSettings, so decoding it gives PrintSettings{}. I prefer this to teaching every first reader to tolerate absence silently, because the installed tree then simply is complete. The period generation message stays available for a genuinely lost file. Tests should pin down several things. The exact install output order and the decoded print settings. That `period` right after install exits 0 with empty stderr. That the two-workstation `period set` now asserts exit 0 and empty stderr. The end-to-end batch install output should contain both new paths. The period-generation code likely needs no change.